The platform layer has the program's identity hard-coded: the "velmora" settings folder, the VELMORA_ environment prefix, and the name written into the settings file. Another product built on this host model cannot reuse it. The host should take its names from the program using it, and web requests should carry that program's name as the user agent.

Today DefaultSettingsPath, DefaultAddinFolder, DefaultResourceFolder, LaunchPolicy::FromEnvironment and the RealSystem constructor take no arguments. Each one bakes in the product's folder name or the VELMORA_ prefix. I want a single identity value that carries the display name, the folder name and the environment prefix, and I want it passed in explicitly rather than kept as a global. That way the library names nothing of its own. The velmora front end defines its own constant, and the tests share one test product through a small header. RealSystem also passes the name to the settings store for the opening comment and to HttpOptions as the user agent. An empty user agent sends no header at all.

In this settings-path test file, I only have to pass kTestProduct to DefaultSettingsPath. The test product probably keeps the "velmora" folder, so the expected XDG paths stay the same. A new test should use a different product and check its folder, its prefix, the settings header text and the resource loading.